The sound manager sources and a few others cannot be compiled together in one combined translation unit, such as a unity build. Their file-local helpers share names like `Instance`, so those names collide. I want them to build together with no change in behaviour.

The BGM manager keeps its singleton in a function-local static `unique_ptr`. That static sits behind an anonymous-namespace helper called `Instance()`. The SE and sound managers each have their own `Instance()` of the same shape. Each is private to its own file, but once the files are merged into one translation unit the three definitions conflict. The same happens with a duplicated file-local `IsBoundary` and with `g_first` in the stream list. Anonymous namespaces only isolate across translation units, not within one.

The smallest fix is to give each helper a name tied to its manager, so `BgmInstance()` here, and update the five call sites in `GetInstance`, `DestroyInstance` and `HasInstance`. I could wrap each file in its own named namespace or drop these files from the combined build. Renaming is simpler and keeps the code readable. The two identical `IsBoundary` copies are better moved to one inline definition next to `CBoundaryPanel`.

Nothing else changes. Lazy creation, `DestroyInstance` tearing down the SE manager first, and `HasInstance` stay as they are. The check to run is that the merged build compiles. Creating, checking and destroying the managers should behave exactly as before.